The working date dialog takes the whole data module just to get the terminal scope and to send the manager notification. That ties a small settings form to the big data unit, so it is hard to build or test alone. The form should instead get only the scope and a way to send the notification.

Right now TWorkingDateForm holds a QPointer to TDataModule1. It reads the scope from it, or uses an empty TTerminalScope if the module is gone. Its notify port is a lambda that calls SendNotificationAsyncWithReturn on the module. If the module has already been destroyed, that lambda answers "Error" with "The terminal is closing." The form needs only those two things. The same pattern is being removed from the change-password and login forms, which now take a scope, and the login forms also take a commit callback.

I'll have the constructor take a TTerminalScope and a notify callable, typed as decltype(TControllerPorts::notify) so it always matches the port. I'll pass both straight to the controller and drop the member and the DataUnit1 include. The "terminal is closing" fallback leaves the form. The caller that builds the notify callback now has to guard against a dead module itself, because the answer may come after the dialog closes. I still need to update every caller. A test can construct the form with a fake notify and a fixed scope, then check that the controller uses that scope and that its notifications reach the fake.